The end-to-end test of the update flow under Xvfb and twm is unreliable. After the user confirms the download question, the program shows an "Informazione" notice saying the download is complete, and the test never answers it. The current helper keeps pressing Return until no "Conferma" window is shown, so a press can land in whatever window comes next. When the window manager will not start, the failure shows only the window tree, not what twm said. The test also behaves differently depending on the shell's locale. The test should answer each window in order, never send a key to the wrong one, and report useful failures.

Today `pressReturnIn` looks up the visible window named `name` with xdotool, focuses it, sends Return, and returns true. It returns false only when no such window exists. The test wraps it in `QTRY_VERIFY_WITH_TIMEOUT(!x.pressReturnIn(...))`, so the press repeats until "Conferma" is gone. The retry cannot tell "the question has not taken my key yet" apart from "the question is gone and something else is up". The download then finishes and an "Informazione" notice appears, which nothing answers. The test only waits for the search dialog, with the notice possibly still sitting there. The file check also runs after that wait instead of right after the download.

I want one helper that handles a window from start to finish, and I split the lookup into `shownWindow`. The new `answerWithReturn` first waits up to `timeout` for the named window and keeps its id. It then loops a bounded number of times. Each time it focuses that id and checks whether the same id is still the shown window. If it is, it sends Return to that id and waits a few seconds for the window to change. If the window already went, it returns true without pressing. Tying every press to the captured id means a stray Return cannot reach the next window, even one with the same title.

The other approach the code suggests, polling `windowNames()` and calling the old helper, keeps the race: the name check and the press are separate steps, and there is no bound. On failure the helper fills a `failure` string, either "never came" or "did not take Return", plus the window tree, so `QVERIFY2` prints something useful.

The test then answers "Conferma" within 30 s and "Informazione" within 60 s. It checks that the .run file exists right after the notice is answered, because the notice claims the download is complete. After that it waits for the search dialog. The dialog wait can shrink from 60 s to 30 s, since the download time is now spent waiting for "Informazione".

For twm, stderr currently goes to the null device, which hides why it failed. I merge the output channels so I can read what it said. On final failure I keep all its non-empty lines, and I append the window tree. I also force LC_ALL to C.UTF-8. The point is that the test behaves the same whatever locale the shell has, rather than passing in one shell and failing in another. In a UTF-8 locale twm needs its X fonts (xfonts-75dpi); without them it falls back to the server's own. The first test that starts the window manager needs the new out-parameter signature too.

Edge cases: the window can vanish between the focus and the check, and that counts as success. The window can also ignore every press, and the bounded loop with its own message covers that. What the test should pin down is the order Conferma, then Informazione, then the file on disk, then "Ricerca rapida di Articoli", then the program ending cleanly on SIGTERM.